The benchmark scenarios repeat the same setup each time: point the host at a demo database, open a raw reference connection on the same folder, and write the status filter. The export scenario also builds its own map from column name to result index. This copy-pasted setup drifts easily between scenarios. Each scenario should get this setup from one shared place instead.

In exportScenario the code calls context.host().use(folder), constructs RawDatabase raw(folder), and then calls raw.setStatusFilter(EveryStatus). The listing scenarios do the same with ListStatuses, and at least one spells the literal list out again. designOf prepares RawTransferList and walks sqlite3_column_name to fill a QHash of upper-cased names to indexes, then finalizes the statement. That query is reference-side plumbing and does not belong in a scenario. I'm moving it into RawDatabase as columnIndexes(sql). Context gets serve(folder, statuses), which makes the host use the folder and returns a RawDatabase already filtered. RawDatabase has deleted copy operations, so returning it by value depends on guaranteed copy elision from a prvalue. serve has to construct the object directly in its return statement.

The order must stay the same: the host switches folder before the reference connection opens. ListStatuses moves out of the scenario file's anonymous namespace so other scenario files can share it, probably into a common header. fullScanPeakChild, which needs no host, uses the new two-argument constructor directly. Tests should check that the export design still maps every sheet column to the same index and that row counts match the library's.